The LAN-plus fault tests build their own suite-wide ipmi_sim simulator of the quanta_d51.emu capture. To do that they repeat the start, stop and skip boilerplate: start it if ipmi_sim is installed, delete it afterwards, skip when the program is missing, and fail if it didn't start. Other suites probably carry the same copy. This setup should live in one shared place so each suite only names its capture, and all suites behave the same when ipmi_sim is absent or fails to start.

Right now LanPlusFaultTest derives straight from ::testing::Test. It has its own static SimulatedBmc* sim_, defined out of line. SetUpTestSuite creates the simulator from ServerCapture("quanta_d51.emu") only when HaveProgram("ipmi_sim") is true, and TearDownTestSuite deletes it. SetUp skips when sim_ is null, asserts Started() with StartLog(), and then builds the UdpProxy on sim_->Port(0). The only part that belongs to this suite is the capture name and the proxy. I'm moving everything else into a SuiteSimulatorTest base in the testing namespace. It has a StartSuiteSimulator(capture) helper, the shared TearDownTestSuite, a SetUp that skips or asserts, and an inline static sim_. A static member per fixture template would be heavier, and gtest only ever runs one suite's setup at a time, so a single inline static slot in the base is enough.

The catch is SetUp. GTEST_SKIP and ASSERT_TRUE in the base's SetUp only return from that function. My override has to call SuiteSimulatorTest::SetUp() first, then check IsSkipped() or HasFatalFailure() before touching sim_. Otherwise it would dereference a null simulator when ipmi_sim is missing. TearDownTestSuite now comes from the base, so the suite no longer declares it. The out-of-line sim_ definition and the SimulatedBmc and ServerCapture using-declarations go away. The existing fault tests still need to pass unchanged, and they still need to skip cleanly on machines without ipmi_sim.